On X11, the havoc scene loops feel sluggish. Mouse and key input reaches the library up to a couple of background-thread steps late, and drawn frames sit unsent until the library next syncs with the server. The hand's motion should show on screen in the frame that follows it, in every loop, without changing how the library handles key repeat or a repositioned pointer.

Today escape_or_stop only reads key[KEY_ESC] and the stop signal. It relies on whatever the library's own thread has already put into mouse_x, mouse_y, mouse_b and key[]. show_area blits back_buffer to screen and calls the frame hook, but nothing makes the blit go out. On X the library pulls input on its background thread in 10 ms steps and flushes only when that thread syncs, so both directions lag. The header comments describe step 1 and step 5 as if that timing were fine. The fix belongs in the platform door, not in each loop, so I add two steps there. One pumps queued input at the start of escape_or_stop, which every pass runs first. The other presents the frame right after the blit in show_area. Since show_frame is described as step 5 for the whole screen, it probably goes through show_area, but I still need to check that. The scene header comments must then say that step 1 takes in the hand's input and step 5 reaches the display at once. The platform header also changes, since frame steps now come through the door.

The X pump has to use the library's own handler under XLOCK, or key repeat and pointer handling would diverge. It should only run when events are queued, so an idle frame costs just a look at the connection. The catch is _xwin.mouse_warped. It counts handler calls after position_mouse, so a per-frame call must not advance it, or the pointer catch-up after each laser shot would be cut short. On Windows, DirectInput and DirectDraw already act immediately, so both steps stay empty there. A test should pin down that a click made before a pass is visible in that pass, and that pointer following after position_mouse keeps its usual duration.